When a path runs straight along a diagonal and its middle point lies exactly on the segment, as happens with a point that clipping inserts on a border, the bleed offset computed by CalculerDecalageSaignee can put the joint far from where it belongs, sometimes metres away. Only reversals of the path are handled today. A straight continuation at any angle should give a joint that sits right beside the middle point, offset by the bleed distance, on either side.

JoindreSegments converts both offset segments to float and calls IntersectionSegments, unless AntiParalleles decides the pair is degenerate. In that case code stays 0 and the joint becomes the midpoint of s1's end and s2's start. AntiParalleles returns false as soon as the two directions are not opposed, because of its dot-product test. So two segments that continue along the same line never take the degenerate path. Along the axes that happens to work. On a diagonal, rounding to 32 bits leaves a tiny non-zero determinant, and the "crossing" that comes back is just rounding noise that can land far away.

The cross-product test against what 32-bit rounding can produce already describes "parallel within rounding" without any reference to direction. So I drop the dot-product early exit and rename the function Paralleles, with a comment that covers both the straight-continuation case and the reversal. The midpoint fallback is also right for a continuation: both offset endpoints lie at the middle point plus d times nearly the same normal, so their average is the expected joint. Reversals keep going through the same fallback as before. I am not widening the tolerance inside IntersectionSegments, since that would affect every caller. The risk is a real but very shallow corner falling under the threshold. I keep the existing magnitude-based threshold, which scales with coordinate size and segment lengths, and I don't touch it.

The test feeds four diagonal triples through the function with d = 1 and d = −1. It asserts three output points and checks that the middle one lies within 1e-3 of m plus d times the unit normal of a→b. It needs std::hypot, so the test file has to include <cmath>.